When the data allowance reaches a warning threshold or runs out during a connection, nothing happens today: the program gets the alert and ignores it. The user should be told without having to open the window. The alert should be spoken, and shown through the desktop's notification service with the remaining volume and the percentage used, or a plain "spent" message. If no notification service answers, the program's own message box should appear instead. While the connection lasts after the allowance runs out, the tray icon should show that the allowance is spent, so the user notices before paying for extra data.

Right now `Programme::AlerteDonnees(int, quint64)` has an empty body. The monitor tells the program that a share of the allowance is used, or that all of it is, and the program does nothing with it. `Comptee` sets the tray icon from whatever name the monitor passes. `Fermee` says the end of the connection and records it. No part of the program knows that the allowance has run out.

The alert should go out through three channels. The voice reads the clips built for this alert; I expect `ClipsAlerteDonnees` from the voice announcements to provide them, so I include that header. The text for the desktop says "Il reste X du forfait de données (N % utilisés)." with `FormatVolume`, and "Le forfait de données est épuisé." at 100 % or more. The percentage goes before a non-breaking space. If the desktop's notifier fails, its callback falls back to a message box. The callback captures a `QPointer` to the program so that a late reply after destruction does nothing. I add `Parties::notifications` so tests can inject a fake. When that field is null, `Bureau()` creates a `NotificationsBureau` the first time it is needed, the same way the real waker is only built when needed.

The fallback follows the existing `Avertit` conventions. If the program is stopped, the text goes to stderr only. If an earlier warning box for this alert is still open, the new text replaces its text rather than stacking a second box. This needs a `m_messageDonnees` pointer next to the other message pointers. Handling the fallback inside the program rather than inside the notifier keeps the notifier generic and keeps decisions about boxes in one place.

For the icon, I could wait for the monitor to send a different icon name. But `Comptee` is called every tick with the monitor's own icon, which would overwrite any icon I set once. So I keep a flag, `m_donneesEpuisees`. It is set only when the allowance is spent and a connection is running, and at that point the icon changes at once, keeping the current tooltip from `m_entree`. After that, `Comptee` uses the spent icon instead of the monitor's. `Fermee` clears the flag, so the next connection starts with normal icons. A spent-allowance alert with no connection running still speaks and notifies, but leaves the icon alone. A warning below 100 % uses the icon currently displayed in its notification, and the spent alert uses the spent icon and is marked as urgent.

The tests should run a real session-bus service, or one that refuses. For each case they should check:
- that the title and the exact texts are delivered: 80 % with 250 Mo remaining, and spent;
- that the spent icon's image carries red pixels;
- that a refused or failed call brings up the program's message box, and that a second warning reuses that box;
- that the tray icon stays spent on later ticks and returns to normal after the connection closes.

A silent service that never replies also deserves a test, to show that the program does not hang while waiting.